Settings exposes its fields as public data members: LanguageFile, Engine, OfflineFallback, AutoCopy and the rest. Any code can change them silently, and nothing funnels reads and writes through one place. The settings object should be used only through accessors, with camelCase read methods and set… write methods. The window, and the display-language tests that check which language file got resolved, should be moved over so nothing touches the raw members any more.

Right now callers read and write Settings members directly. MainWindow compares m_settings.Direction, checks m_settings.Engine, OfflineFallback and AutoPaste, and calls ResolveLanguageFile. The tests assign settings.LanguageFile before calling ApplyLanguage, and they compare settings.LanguageFile against paths such as "./Languages/Spanish.lng". Settings is becoming a class with accessors instead of open fields, so every one of these uses has to move to the new form. Otherwise the public members stay reachable and nothing keeps them consistent.

In this display-language test file the change is only on the read side. The three checks of the resolved path, in the first-start locale test, the other-current-directory test and the read-only settings file test, now call settings.languageFile() and compare against the same expected strings. Nothing in the tests' meaning changes. They still check that a fresh start follows the system locale, that a valid choice survives a different working directory, and that a read-only settings file still yields a language. I keep the setter/getter naming consistent everywhere rather than leaving some fields public, so the accessor form never has to be mixed with direct field access.

Other tests (main-window language, dictionary panel, captions fit, behaviour) and MainWindow itself switch the same way, to setLanguageFile, setOfflineFallback, setAutoCopy, setEngine and direction(). The accessor bodies and the rest of the Settings class still need a look, including its File member, which PlaceWindow reads directly. The existing expectations carry over unchanged. What they should keep pinning down is that the resolved file path reads back exactly as before through the getter.